The HID capture code talks to the ImGui toast widget directly: it includes the UI toast header and builds printf-style toasts when capture starts and when a clipboard paste gets cut short. That ties input handling to one UI backend and to format strings. The input layer should raise these notices through the app's own notification facility. The user should still see the same info and warning messages, with the same durations.

Right now `ZocHidCapture::StartCapture` calls `ImGui::InsertNotification` with an `ImGuiToast` of type Info for 3000 ms, passing a format string with `%s` for the release-capture keystrokes. `OnClipboardPaste` does the same with a Warning toast for 5000 ms when `PasteText` succeeds but `typed < length`. That message fills three `%zu` slots: the byte length, the typed count and `ZocTextPaste::kMaxBytes`. To do this the file includes "ui/ImGuiToast.h", so an input module depends on a UI widget header.

I'll call a small app-level notice API instead, `ZocNotice::Toast` with a `ZocNotice::Kind` enum, and include "app/ZocNotice.h" in place of the toast header. I'll give it a plain `std::string` message rather than a variadic format. That keeps printf format handling out of the new interface, so a mismatched specifier can't slip through. I'll build the strings by concatenating `keys` and `std::to_string` values. The texts must read the same as before, including the "\n" and the angle brackets around the hotkey. The kind/duration pairs stay at Info/3000 and Warning/5000. `std::to_string` needs <string>, which is probably already included through the headers, but I should check. The `ZocNotice` implementation itself also has to exist and forward to the UI toast system. That lives outside this file and still needs a look.

A test should check that the capture-start notice is Info, lasts 3000 ms and embeds the hotkey string. It should also check that a paste truncated below `length` raises a single Warning, lasting 5000 ms, with the correct three numbers. A paste that is not truncated should raise no notice.